The agent's handling of requested actions (status, capture, recover) is hard-coded as an if/else chain inside the execute path. That mixes argument construction with validation and makes adding or auditing an action error-prone. The actions and their argument rules should be defined in one place, with the same behaviour as today.

Right now Agent::execute branches on req.Action. "status" becomes just "status" and "recover" just "recover". "capture" first checks that Scope is internal or external and that the job id is valid, then builds "capture -scope <scope>" and appends "-job <job>" only when Job is non-empty. Anything else returns "unsupported action". The declaration arguments from config_ are appended afterwards in every case. Every new action means touching this function and repeating the same pattern.

I'll move the action table into a separate actions header. Execute will look up the action by name, return the same "unsupported action" error when the lookup fails, and run the scope and job checks only for actions flagged as scoped. Those checks stay in execute because they produce the response errors. The argument vector comes from a helper that takes the action and the request. That helper has to reproduce the existing output exactly, including leaving out -job when Job is empty, and capture has to be the only scoped action. Tests should pin down the exact argv for each action, with and without a job, plus the unknown-action error and the scope error.